When a folder (from the output-folder chooser) or files (from the open panel) have names containing characters like #, %, brackets or accented letters, the app can end up with a different path than the one the user picked. Chosen folders and files should come back exactly as named, so conversions read from and write to the right place.

Today FolderPanel::chosenFolder and FolderPanel::run read the dialog's selectedFiles() and turn the first entry into a path via QFile::encodeName. ContentView::presentFilePicker does the same for each picked file. The desktop's chooser reports its selection as URLs, with a name's bytes percent-encoded inside them. Going through the string form can lose or mangle characters that URLs treat specially, such as #, % and [ ], and non-ASCII bytes.

I'll read selectedUrls() instead and convert each with qtpaths::localPath from platform/qt/file_urls.h. That helper returns an optional, so an empty or non-local URL yields no result rather than an empty path. With that, the old isEmpty check on the front string goes away. The include of QFile goes too. For the file picker, files that don't convert are skipped, and addFiles is called only if something remains.

The test should create a folder such as "Out #1 100% [é]", select it in the browser, and accept. It should check that chosenFolder equals that exact path. A matching content-view test picks two files, one plain and one with a tricky name, and checks that the added jobs' sourceURL values match both.